Several source files define file-local helpers with the same generic names, such as `trim` and `failure_code`, but they behave differently. Reading or grepping the code is confusing, and the names could clash if sources are ever compiled together. Each helper should have a distinct, descriptive name, with no change in behaviour.

In `qor::agent::update`, the anonymous-namespace `trim` removes leading spaces and tabs. It also removes trailing spaces, tabs, `\r` and `\n`, because it is meant for a header value such as Content-Length. The logging code has its own `trim`, which strips only spaces. The two share a name but do different jobs, and the dev backend has the same problem with its two `failure_code` overloads. A reader or a search for `trim` cannot tell which rule applies. If files are ever combined, for example in a unity build, the names could probably collide or shadow each other.

I could move everything into one shared trim utility, but the whitespace sets differ, so merging would change what gets parsed. Instead I am renaming this helper to `trim_header_whitespace`, which says what it strips, and updating its caller in `parse_content_length`. Any other uses in this file still need checking. Behaviour stays the same. Existing Content-Length tests should still pass, including a leading "+", surrounding tabs and a trailing CRLF.